The PDF preview screen is being split so that what it shows and does (loading state, current page, zoom, layers, printing) lives apart from the widget that draws it. The widget no longer carries those members itself; it exposes them through its state object instead. This benchmark program still reaches straight into the page for the loaded and loading flags, the zoom level and the zoom actions, so it no longer builds. It needs to keep measuring the same things (time to first shown pages, UI-thread gaps while zooming and scrolling, memory at 100 % and 300 %) against the new layout of the screen.

Right now the benchmark drives the preview page through its public underscore members. It waits on page->_isDocumentLoaded together with allShown(view) and a non-empty renderedPages(). It times the outline by watching page->_isLoading go false. It zooms with page->_zoomIn() and page->_zoomOut(), and loops on page->_zoomLevel. The header refactor moves _isDocumentLoaded, _isLoading, _zoomLevel, _zoomIn and _zoomOut off PdfPreviewPage into PdfPreviewPageState, which is reachable through state(). So every one of those accesses breaks. The other scrolling benchmark is being moved to the same accessor in the same way.

The fix is mechanical. I route each access through page->state() and leave the rest of the benchmark alone. _viewerController stays a public member of the page, so pageSizesComplete() and jumpToPage() need no change. pdfView() is still used for the view. I could add forwarding methods back on the page to keep the old spelling, but that would undo the point of the split: the screen would grow a second copy of the state's surface. The other benchmark also calls state() directly, so I do the same for consistency. I reformat the first wait lambda over several lines because the longer condition no longer fits on one line.

One behavioural point needs a check. Zooming through the state now has to reach the view the same way the old page method did. The loops on _zoomLevel > 1.0 and < 3.0 only end if the state's zoom steps can still reach 1.0 and 3.0, so the state presumably still keeps the zoom limits the page used to have. That is worth a look before trusting the numbers. The test here is the benchmark itself. It should still build, reach the loaded state within its time limits, and report the same rows as before.